On desktop, the result screen can only be left by touching or clicking it. That is awkward for players on keyboard or gamepad, and the other screens are getting key support too. Enter, Space and pad A should confirm and go on to the title as a tap does. Escape and pad B should go back to the title. Either way the screen must still be left only once.

Today ResultLayer attaches only a TouchListener. onTouchBegan checks canLeave, calls SceneFlow::resultToTitle, then clears canLeave so that a second touch does not start a second transition. I want key input to obey the same guard, so I am pulling the check into a small leave helper that takes the transition to run as a plain function pointer. The touch path and the confirm keys pass resultToTitle, and the cancel keys pass SceneFlow::backToTitle. Both SceneFlow calls are probably free or static functions with no arguments. If so, a function pointer is enough and no std::function is needed. I still need to check that they fit void(*)().

I attach with KeyListener::attachTo and give it only a press callback, because nothing here needs releases. Unlisted keys fall to default and do nothing. The title layer treats Escape differently, but here it only goes back. A test should check that a touch and then a key, or two keys, bring only one transition, that each key picks the right transition, and that other keys are ignored.